In dialogs, Enter typed into a number box commits the number and then presses the window's default button, even when that button acts directly on a project, library or file (Replace, Auto, Create). Enter on a focused push button presses the default button instead of the focused one. Esc in a number box closes the dialog even when it only meant to put back the typed number. Enter should only confirm when that is all the default button does. Enter on a focused button should press that button. A first Esc that restores the number should not close the window.

Right now the spin edit's keyPressEvent handles Esc by calling ResetText and then passing the key on whenever the window has dialog buttons. So one Esc both undoes a typed value and cancels the dialog. Enter calls CommitText and then ignores the key whenever EnterButton finds a usable default button. That lets a typo plus Enter fire a destructive action. The default button needs a role that records whether it only confirms the window or acts by itself. SetDialogButtons gets it as a parameter defaulting to Acts, so callers that are not updated fail on the side of not pressing. EnterButton becomes NumberEnterButton and returns the button only for Confirms. Forms such as Prefs, jpeg options and AdvRender then need to pass Confirms explicitly.

For Esc, I compare text() before and after ResetText. If the reset changed the text, the key is spent. If not, it goes to the cancel button as before. The event filter also has to press a focused push button on Enter, since no button is an auto-default. Tests should type "70" followed by Esc twice to check that the first Esc only restores the number and the second cancels. They should also check that Enter on a focused Cancel button or Help button presses that button, and that Enter on a focused button in the tile-not-found dialog presses that button.